Several places in the EDI/delivery code read one row of a query by hand: open a recordset, check for end of file, copy fields out, then close it. Each copy handles the missing row, the failed open and the failed close a little differently, and the delivery record builder still ends with a tail of close calls. I want these reads in this file (EIAJ item lookup and the delivery-record builder) to use the project's shared single-row reading. Behaviour must stay the same: silent empty text for a missing item value, and the same messages and return values.

Today `GetEiajItemValue` gets its text from `silentFirstValue`. That function opens the recordset with `DBOpenRecordset(sql, true)`, returns "" when the open fails, takes the column as `VariantText` only when there is a first row and the field exists, and then calls `RsClose`, whose failure shows the layer's box but does not change the value returned. The customer case also needs to know if the line row existed, so it passes a `rowFound` out-pointer. If there is no line row it returns empty. Otherwise it looks up `QVMT0040` by the line's `CustCD`, which may itself be "".

The other files now read single rows through `ReadOneRow`, which returns a `OneRow` holding `row`, `read` and `failed()`. `ReadOutputSettings` and `LiveOrder` are already written on it. This file still has its own copy of the open, EOF and close sequence, plus the out-pointer, and that is the duplication to remove. I split the helper into two `itemValue` overloads. One takes a `OneRow` and returns the column text, or "" when there is no row or no such column. The other takes the SQL and reads it with `ReadOneRow`. The customer case then reads the line once, returns empty when `line.row` is null, and passes the `CustCD` from that same row to the second query. The out-pointer goes away. This is cleaner than keeping the pointer and building it on `ReadOneRow`.

Before I rely on this, I need to confirm that `ReadOneRow` is as quiet as `DBOpenRecordset(..., true)`: no box for a missing row or column. The old ", true" argument on the reads in the other file suggests its default is the silent open, but I should check. A failed open must still leave `row` null, so the customer path still returns {} where `found` used to be false. A failed close should still show its box and still yield the value, because the old code shows the layer's box on a failed close and returns the value all the same. I also need to decide what an empty `CustCD` in a row that does exist should do. The old code and the new code both send `SqlText("")` to the query, so that behaviour carries over.

In `BuildNohinData`, the `BuildRow` objects appear to move onto the same single-row reading. Once each row is read and closed at open time, the closing block at the end of the function is no longer needed. The comment about a failed close having shown its box stays, and the function still returns `!state.failed`. I need to check how `BuildRow` now treats close failures: the old loop ignored the results of `close()`, and I must not start counting them into `state.failed`. For `mt20`, `mt40` and the four EIAJ rows I call `openRequired` instead of `open`. What I must verify is that it keeps their old meaning exactly. A failed read makes the build return false. A missing row for those lookups behaves as it did before. The `sp` path keeps its explicit `!sp.hasRow()` check.

Other callers of `BuildRow::open` and of any close API it drops need a look, because the other files are moving to shared helpers in the same way. An example is the trimming moving into `SjisText.h`.

Tests should check the following for `GetEiajItemValue`:
- a missing row returns "";
- a row without the named column returns "";
- a normal column returns its text;
- the customer case returns "" when no line row exists, and otherwise finds the customer through the line's `CustCD`;
- none of these cases shows a box.

For `BuildNohinData`, tests should check that it returns false when a required lookup cannot be read. They should also check that a missing `QVMT0020`, `QVMT0040` or EIAJ row gives the same result as before, and that the finished record is the same as before.